Over big logs, showing a chart reads the whole frame table twice: once for the series points and again, on a second thread, for the first channel's statistics. The statistics should come from the same reading as the series. That reading should also be split across the decoding threads, so that large charts appear faster.

Today ChannelChart::ShowChannels gathers the first channel's statistics separately. From 100,000 frames on, it does so on a std::async thread, while GatherPlotSeries walks every frame on the calling thread. I want the series gathering to read the table in parts on several threads and fill the statistics on the way. Each part then needs its own ChannelStatistics, and those have to be combined afterwards. So this header needs a way to fold one ChannelStatistics into another, and ExactSum needs a way to add a whole other sum. Re-adding each term would mean keeping every reading, so I will add the accumulator words directly. That keeps the mean exact and independent of how the frames are split.

The merge relies on the parts being combined in frame order. The argument always holds later frames. Then a tie on minimum or maximum keeps this side's frame, which is the lower one, matching what a single sequential pass reports. An empty later part changes nothing. An empty receiver takes the other part's extremes outright. A test should compare merged statistics against one sequential Add pass for count, mean, extremes and their frames, including ties that straddle a split and empty parts.